Saving a project with many scenarios is slow. Every scenario is looked up twice, once to find its file and once to confirm it reads back, and each look-up lists the work folder again. The written description is also re-read once for every entry. The save should stay fast as the number of scenarios grows.

When opening or importing, a scenario the unpacking could not create is reported with the file system's reason, even when the naming rule already rejects that name. The report should give the rule's reason first. Names in these reports should be shown the same way messages show names.

Today `lookUpScenarioFile` walks the value's parts. At each level it calls `entryList` on the current folder. `SaveFilePrj` does this for every scenario through `resolveScenarioFile`, and `firstNotKept` does it all again to check the read-back. The work folder holds a folder per scenario, so each look-up lists a folder whose size grows with the project, and the save becomes quadratic. `firstNotKept` adds to this by calling `IniFile::valueIn` once per entry, which probably parses the whole description each time.

To fix the listings, I'll keep a small cache of names per folder, a `FolderNames`. The save owns it and passes it to both the first look-up and `firstNotKept`. It is safe because nothing writes to the work folder between those two steps, and I'll note that condition where the parameter is documented. Callers that don't pass a cache keep the old behaviour through a local, throw-away one. That means the `resolveScenarioFile` path needs no change, but the save has to call `lookUpScenarioFile` with `colonAllowed` false directly so it can hand over the cache. I should check that `resolveScenarioFile` does nothing more than that. For the description, I'll read the `[file]` section once with `IniFile::sectionIn` and look each key up by its case-folded name, still cutting at `kMaxFileValue`. A test should pin down that `sectionIn` returns the same value that `value` gives for each key, including quoted, empty and mixed line-ending cases.

The second problem is in `lostReason`. It currently returns the unpacking's reason, either `nameFitReason` of the lost folder or message 36 for a lost inner file. A name the rule itself forbids then gets blamed on the file system. I'll compute the unpacking's reason as before, but only as a fallback. The rule's verdict, `scenarioNameFit` with the description's name, decides first, and the unpacking's reason is used only when the rule lets the name in. That still happens on file systems with shorter name limits. This means `lostReason` now needs `descriptionName`, so `claimEntries` passes it in.

There is one edge case. A value read back at the reader's limit may have been cut inside its file name, leaving an empty or dot file part. The rule would then say NotAName with no offending character, which says nothing useful. In that case, when the value is at least `kMaxFileValue` long and the folder isn't itself a dot name, I'll report EntryTooLong instead. In the same spirit, `ownFolderFit` in the name rules now judges characters before the dot-name condition, so reasons come out in the rule's order.

Report text needs some smaller changes. Every place that prints an entry or file name into the missing, left-out, invalid or lost-beside lists should go through `ShownText::name`, probably so those names appear the way messages show them elsewhere. I'll make one `withReason(value, reason)` helper and use it for the two ValidateFile paths that build the line by hand today. In the import, left-out entries get label 1717 appended to their reason, because the import places each file in its own folder and the note should say so. In `SaveFilePrj`, a description name too long for the file system now yields message 36 alone, without the message 20 prefix.

Tests should cover these points. A lost folder whose name breaks the rule should report the rule's reason, and one whose name the rule allows should keep the unpacking's reason. A value cut at `kMaxFileValue` with an empty file part should report EntryTooLong. A save with many scenarios should still detect a name that doesn't come back, and it should name the right scenario.